In the browser build, keyboard input has two gaps. First, the punctuation keys of the typing block (minus, equals, the brackets, semicolon, quote, backquote, backslash, comma, period and slash) are not recognised as physical keys, so the program cannot track their pressed state or get their key codes. Second, letter keys always report the US-layout letter of their position, even on layouts such as French AZERTY, where the key in the US A position types Q. Programs that ask which letter was pressed get the wrong answer. Letter keys should report the letter the active layout types, as Win32 does. Where a key types no Latin letter, as on a Cyrillic layout, it should keep the US letter of its position. The punctuation keys should be tracked as keys of their own.

Today `onKey` looks up `event->code` in the `KEYS` table through `keyOfCode`, and treats any match as a key the program knows. A match supplies the keycode and virtual key, and `keymapNamesKey` is set to true. The table has letters, F-keys and similar keys, but none of the typing-block punctuation. So a press of "Minus" or "Slash" gets keycode 0. It also reaches the program only if it produces a character without Ctrl, Alt or Meta. The letter virtual key comes straight from the table entry, which is indexed by physical position. That is why a French keyboard reports 'A' for the key that types Q.

For the punctuation I want table entries that carry a keycode but virtual key 0. That way the key state can track each one as a separate key. Win32's punctuation virtual keys depend on the layout, and I would rather not invent them. This means "found in the table" and "known" stop being the same thing. I'll split the lookup result into `physical`, the table entry, and `known`, which means an entry with a non-zero virtual key. The keycode comes from `physical`. The virtual key, the pass-through-to-browser rule and `keymapNamesKey` all follow `known`. As a result, punctuation with Ctrl or Alt still goes to the browser, as it did before, and the comment about the US layout naming those keys holds only where the keymap layer does that. That layer still needs a look.

For letters, I'll take the typed character when `event->key` is a single byte and is an ASCII letter. Lowercase gets uppercased, and uppercase is used as is. That letter replaces the positional virtual key, but only when the positional virtual key is itself a letter in 'A' to 'Z'. Then digits and F-keys are never remapped. Multi-byte keys such as Cyrillic, and keys that type no letter at all, keep the positional letter. `characterBytes` returning 1 is the guard here. A dead key or "Unidentified" is not a single byte, so it falls through safely.

Tests should check a few cases. The French layout should report 'Q' from code "KeyA". A Cyrillic key should keep 'A'. Shifted input should give the same virtual key as unshifted. "Comma" should get keycode 59 with virtual key 0 and `keymapNamesKey` false. "Comma" with Ctrl should stay with the browser.